The grid benchmark only covers painting the first screen of a large query. It has nothing for master-detail. With a detail level over a big detail table, every move of the master row has to find that master's detail rows. Nothing shows that this stays cheap when the detail table grows. I want the benchmark to report the cost of a master move with a detail level over 100,000 detail rows. It should also report a comparable baseline: the per-move scan of every detail row that finding them without an index would cost. That way a regression toward scanning shows up as a number.

Right now the benchmark fixture builds one large table and times two things for a result of 10,000 and of 1,000,000 rows. One is how long the grid takes to paint its first screen. The other is the data layer's raw walk over the same number of rows. The point is that the grid's cost does not depend on the result size. Detail levels are a second place where size could leak into per-interaction cost. When the master row changes, the level has to locate the detail rows whose link column matches the master key. If it does that by walking every detail row, each move costs time in proportion to the detail table. That is what I want measured.

For data, I add two tables to the shared `BenchDb` setup, built once with the existing data. `mestre` gets 1,000 rows and `detalhe` gets 100,000, giving each master 100 details. I link each detail to a master with `i % kMasters + 1`, so the details are interleaved rather than grouped. A contiguous run would let a naive search look better than it really is, and real data is rarely ordered by parent. Ordering the detail query by `id` keeps that interleaving in the fetched rows. Both tables are inserted in one transaction with prepared statements, the same way the existing table is loaded.

The level benchmark wires a master `DBGrid` to a `Query` and calls `AddLevel` with `ID` and `ID_MESTRE` as the link fields. It opens both queries outside the timed loop, so the index the level builds is paid once and not per move. Inside the loop it steps `SetRecNo` cyclically through the masters and reads `FetchedRows()` from the level. That read forces the move to actually resolve the detail set. It also gives a `detail_rows_shown` counter, which should read 100 and confirms the link is working rather than trivially empty.

For a baseline I could time the level with its index disabled. That would need a switch in the grid just for benchmarking. Instead I write the scan by hand. The baseline uses the same master grid and the same moves, with the detail query fully fetched. On each move it compares the link cell of every detail row against the master key as a string, going through `Variant::fromValue(...).toString()`. That roughly matches how a level would compare values. Both benchmarks report the same counter, so a mismatch in the row count would expose a broken comparison. I register these two before the existing ones, in microseconds, because a single move should be far below a millisecond for the indexed case.

Edge cases: the cyclic `recNo % kMasters + 1` never hits a master without details, and it never moves to the same row twice in a row. If it did, an unchanged record could skip the refresh and flatter the level. The scan baseline has to run `FetchAll()` first so `FetchedCount()` covers all 100,000 rows and not just a first page. I also look up the link column index once, outside the loop, so the lookup is not counted as scan cost.

What the numbers should pin down is that the level's per-move time is well below the scan's and does not scale with detail-table size, with both showing 100 rows. I need to add `<vector>` for the baseline's row list. The header comment should also describe the new detail-level measurement alongside the existing one.